Callers of the registry interface read keys and values through ANSI calls. Today they cannot tell when such a read is lossy: characters outside the code page come back as "?" or a look-alike. I want a way to ask whether a key with its subtree, or one of its values, reads back exactly as stored. That lets callers avoid copying or acting on corrupted names and strings.

The Registry class works in std::string through the ANSI API. The system stores names and string data in Unicode, so a key named with a CJK character is listed as "?", and giving that name back reaches nothing. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data degrade the same way. Binary data passes through untouched. I am adding a virtual query next to RealKeyName. It takes a value name, or nullopt to mean the whole subtree, and returns NotFound or AccessDenied for the target itself without touching `exact`. The base default cannot see Unicode, so it answers false for anything that exists. The Win32 override walks the subtree with the wide calls. It checks names and string data with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and the used-default flag, and it takes a separate path when the code page is CP_UTF8.

Several edge cases need care. A NUL inside a name is inexact. So is an odd byte count in string data, and so is a subkey that cannot be listed or read. The walk stops at a depth bound so a link loop cannot run forever. The test environment also needs a way to write Unicode names through the wide calls. Its cleanup has to delete with RegDeleteTreeA, because the ANSI DeleteTree cannot reach those names. The tests should pin down a table of rows: plain text and code page letters are exact, binary holding UTF-16 bytes is exact, and a Unicode name one key down, a key name, or string data of each string type is inexact.